After saving, the status bar's slot that reports the last write ("Write (ext): N bytes") keeps showing that size even after a different image is opened. The text then describes a file unrelated to the current image and misleads the user. Opening another image should clear it.

The save test already checks that each non-PNG filter writes its file and that status panel 4 reads "Write (ext): N bytes", with N the real file size. Nothing clears that text later, though. Opening another image leaves the old write size in place, as if it belonged to the new picture. The clean fix is to empty panel 4 on the image-open path. The text was tied to a specific write, and opening an image means that write no longer describes what is shown. I would rather not clear it on every state change, because that would wipe it straight after a save, which the existing checks depend on.

The test should open another suite file, basn3p02.png, after the loop of saves. It then asserts that StatusText(4) is empty and prints the text on failure. The JPEG quality-dialog checks that follow must still pass after the reopen.